Moving the caret on a very long line (say a minified file or a huge log line) gets slow. Every time the editor turns the caret's position into a screen cell, it works out the layout of the whole line, even when the caret sits near the start. Caret placement and horizontal scrolling to keep the caret in view should cost in proportion to how far into the line the caret is, not to the line's total length. Tabs, UTF-8 characters and carets placed past the end of the line must still land on the same cells as today.

Right now `pointOf` and `ensureCaretVisible` both call `CellStarts` for the whole line. That builds a vector with one entry per byte plus the end. They then index it at the caret column, or at `size` plus the overshoot when the column is past the end. So each caret move allocates and scans the full line. On a line of many megabytes that is the whole cost, even though only the prefix up to the caret matters. In `ensureCaretVisible` this runs on every caret change with wrapping off, which is exactly the case where long lines stay long.

I'll add a small helper that walks the bytes only up to min(col, size) and keeps a running cell count. A tab rounds up to the next multiple of `tabWidth`. A byte below 0x80, or any byte under a non-UTF-8 charset, counts as one cell. A UTF-8 lead byte counts as one cell and jumps to `NextCharStart`, guarded with max(i+1, …) so a malformed sequence can't stall the loop. Past the end it adds one cell per extra column, matching the old `cells[size] + (col - size)`. This has to agree with `CellStarts` for every column, so it must mirror that function's rules. It's worth a check that `CellStarts` really treats non-ASCII UTF-8 as a single cell and handles tabs the same way. If it assigns double width anywhere, the helper needs that too. One more edge: if `col` lands in the middle of a multibyte character, the walk steps past it. That might not match the per-byte value `CellStarts` gives there, which also needs a look.

A cache of `CellStarts` per line would also work, but it needs invalidation on every edit and still costs O(n) on first use. The prefix walk is simpler and allocation-free. When word wrap is on, `pointOf` still needs the full `cells` vector along with `wrapRows`, so I'll build it only inside that branch. The wrapped path stays as costly as before, but wrapping already scans the whole line anyway.

Tests should compare the new helper against `CellStarts` at every column of mixed lines: tabs at various offsets, multibyte UTF-8, a non-UTF-8 charset, columns past the end, and an empty line. They should also check that `pointOf` and the horizontal scroll in `ensureCaretVisible` give the same results as before.